Library pictures are found only by checking that the name is a plain file name. If a picture file or a picture folder is a link to somewhere else, the program still reads or lists it. Pictures should be used only when they really lie inside their library: the project's folder or the application's.

Today `libraryPicturePath` rejects names that are not plain file names and otherwise returns `PictureFolder(g, source, kind) + fileName`. A plain name cannot climb out through separators. But a link can, either as the file itself or as any folder on the way. A name check never sees that, so the path has to be resolved. I'll declare two helpers in this header so the library lister and the importer can share them. `libraryRoot` picks the project folder for source "C" and the application folder for everything else. `staysInside` compares canonical paths and accepts the root itself or anything under `root + '/'`, so a sibling folder whose name merely starts with the same text does not pass.

One edge case is a file that does not exist. Its canonical path is empty, so `libraryPicturePath` now returns "" where it used to return a path. Callers that expected a path for a missing file probably need a look. An empty root is also refused. Tests should cover these cases:
- a linked picture pointing outside gives "";
- a linked picture folder gives "";
- an ordinary file still resolves;
- a sibling folder sharing the root's prefix is refused.